Forms don't behave like the system's own dialogs from the keyboard or with modality. Pressing Enter in a form does nothing unless a button has the focus. A form that has just been shown often has no control focused. A modal form can be minimised or maximised by itself, or hidden behind its owner, and then the application is blocked with no visible way back. The form's window icon also ignores the bitmap's transparent corner. I want Enter to press the form's default button and a newly shown form to focus its first tab stop. A modal form should stay tied to and in front of its owner until it closes, and the icon should keep its transparency.

Today the form widget's changeEvent only forwards activation to OnActivate and handles window-state changes. It has no keyPressEvent at all, so an Enter that the focused control leaves unused goes to QWidget's default handling and is dropped. ApplyFlags recomputes the flags each time and calls setWindowFlags unconditionally. That re-creates the native window and re-shows it if it was visible, even when nothing changed. Sizeable and Single borders always get Qt::Window with optional minimise and maximise hints, whether or not the form is modal. ShowModal only sets ApplicationModal. It gives the window no transient parent, so the window manager doesn't know the modal form belongs to anything.

For Enter I override keyPressEvent on the form widget. Key events the focused child doesn't accept bubble up to the window, so anything arriving there is by definition unused. If the form has a default button, the key is Return or keypad Enter with no modifier, the button is enabled, and it is visible within the form, I click its QAbstractButton and swallow the event. I rely on the defaultButton field that Button::SetDefault maintains and on the shared IsEnter helper. I don't use QDialog's autoDefault machinery, because the form is a plain QWidget. Clicking through QAbstractButton::click keeps the normal clicked path, so modal results and OnClick fire as for a mouse press.

For focus, SetVisible calls a new FocusFirst after OnShow. That way a handler that focused something itself wins. FocusFirst leaves an existing focus widget alone if it qualifies. Otherwise it walks the window's nextInFocusChain until it returns to the window and picks the first widget that belongs to this window, has TabFocus in its policy, and is enabled and visible to the window. This respects the other changes that drop SpeedButtons out of focus and make read-only memos click-focus only.

For modality, ShowModal asks the shared ModalOwner helper for the owner before marking the form modal. It then sets modal and calls ApplyFlags, which now turns a modal Single or Sizeable form into a titled Qt::Dialog without minimise or maximise hints. It forces a native handle with winId and sets the owner's window handle as the transient parent, skipping the case where the owner is the form itself. The Restore guard undoes all of this on exit: it clears the transient parent if a handle exists, clears modal, and reapplies the flags so the form returns to its ordinary window type. Because ApplyFlags now runs around every modal show, I cache appliedFlags and only call setWindowFlags when the value differs. That avoids needless native-window re-creation, while FixSize still runs every time. Activation also calls BringBackModal, so clicking a blocked form raises the modal one again, even if a window manager minimised it.

The icon fix is small. SetIcon passes true for transparentCorner to PixmapFrom, like other bitmap uses, instead of false.

Tests should pin down several things. Enter in an edit presses the default button. Enter with Ctrl or Shift, or with the default button disabled or hidden, does not. A focused button takes its own Enter rather than the default. Showing a form focuses its first tab stop but keeps focus set in OnShow. A modal sizeable form has no minimise or maximise hints and has its owner as transient parent while shown. After it closes it gets its original flags back with no transient parent. Calling ApplyFlags twice with the same settings does not re-create the window.